The archive check flags a saved document as damaged when its header names no recipient, even if its key, header number and line chain all agree. Such copies then count as not whole, which probably makes them candidates for repair between the main set and the mirror. A missing party on the header alone should not count as damage. What should still be caught is a key that holds nothing saved: no party, an empty or missing header, and no lines, which is what a stopped save leaves. The listing and the judge of whether a document is whole should agree on this.

Right now three places treat a header without its party as broken. In `ListMainFindings`, after the checks on the header's number and the key's number, an else-if fires when `headerNumber >= 1 && main.headerParty < 0`. It reports "la testata non indica il destinatario" through the `header` helper. `StructuralDamage` has the same wording as the last branch of its header checks. `StoredDocument::Linked` requires `headerParty >= 0`. `Whole` builds on `Linked`, so a document that is otherwise intact is judged unlinked only because its header carries no party.

That rule is too strict. Lacking a party by itself does not make a stored document inconsistent. The case that really is not a document is the stopped save. `HoldsNothingSaved` already describes it, and `StructuralDamage` already reports it with its own message: the key is in use but names no recipient, the header is empty or missing, and there are no lines. So I am dropping the party branch from both `ListMainFindings` and `StructuralDamage`. In `Linked` I am replacing the `headerParty >= 0` test with `!HoldsNothingSaved()`. I could instead keep the party finding as a softer note, but then the listing would still call a sound document faulty. It is cleaner for the judge to decide on structure alone and for the stopped-save test to carry the "nothing here" case.

The comments have to follow. The one above `ListMainFindings` currently lists "a header without its party" among the judge's findings. It should instead name a key that holds nothing saved. The header comment of the value type and the comment on `Linked` also need to describe the new rule.

Edge cases. A header with a matching number, no party, and lines present should now be linked. Its totals are still compared, so a difference there is still reported as a difference, not as damage. A header with no party, no lines, and the header empty or missing is what `HoldsNothingSaved` describes. It should now fail `Linked` and be reported through `StructuralDamage`'s existing message. In `ListMainFindings`, removing the last else-if leaves the other-number and key-number branches unchanged. `ChooseRepair` and `CheckOneDocument` probably depend on `Linked` or `Whole` when picking a side to copy from. That needs a look, to make sure a party-less copy is no longer overwritten by the other set, and that a stopped-save copy is not chosen as the source.

While I am in this file I am also rewrapping a few expressions to the column limit: the signature of `CheckOneDocument`, the repaired-or-not message built there, and the `saved` line and log call in `RebuildMirrorSet`. These are layout changes only, and the strings and conditions stay the same.

Tests should pin down three things. First, a document whose header names no party but has lines and matching totals produces no finding, gets no repair, and reads as whole. Second, a key in use with no party, an empty or missing header and no lines is still reported as not a saved document. Third, when one set holds a party-less but intact copy and the other holds a stopped-save image, the repair direction favours the intact one. The existing tests on changed settings and unreadable files should keep passing unchanged.